While monitoring the relay, the run screen's keys can still force a marker on an HMI page that an HMI block is showing: Select opens the marker's on/off label, and OK sends a force to the relay. That page belongs to the relay's program, so nothing on it should be editable while monitoring, neither a setting nor a marker's label. Pages shown by hand, with no block on, should keep editing as they do now. Also, OK on a value edit does not mark the document as modified, and it should.

In HmiSelectOnPage, the second Select (a field selected, no value edit yet) is refused while monitoring when m_nHmiCount > 0, meaning an HMI block has the page on. There is one exception: if the cursor glyph is kGlyphOnOff, the marker's label opens, and CommitHmiEdit later forces the marker on the relay through ForcePanelElement. So the rule that stops settings from being edited on an active page leaves a gap for markers. The relay program shows that page, and a force from the panel keys would override state the program owns. I'm dropping the glyph exception so that an active page under the monitor opens no edit at all. A page shown by hand (count 0, Select held) still edits as it does while simulating. There, OK stores and sends the setting, or forces the marker with "CW". I'll update the header and branch comments to say that forcing while monitoring happens only from a page shown by hand.

Separately, CommitHmiEdit ends a value edit without marking the document dirty, even though it changes the block table, a register or the forced run state. I'll call m_host.SetModifiedFlag() in the common path, before m_bHmiValueEdit is cleared. It then covers both a stored setting and a forced state. A field that is only selected never reaches the commit, so it still leaves the document untouched.

The existing test that expected "CWM0B1" from an active page must flip. After Select the value-edit flag should stay 0, Up should move the cursor back to M0A, and OK should send no "CW" request at all. After a poll, the markers should hold the relay's states and the document should not be modified. The panel relay-write and edit tests need a second round for the by-hand path: turn the block off, show the page by holding Select, and check that the marker is still forced as "CW" there.